The plugin's editor does not follow the display scale. When a host announces a content scale, for example 1.5 through the common vendor-specific call, the editor should report and open at its 600-pixel design size times that scale, 900 by 900 in that case, and draw its frame and graph in proportion. On a desktop set above 96 DPI, the editor should also grow by the same factor. Its legend text should stay where the layout puts it rather than sitting about a third of a line too high. On high-DPI screens the editor currently comes out either too small or misaligned.

The editor's geometry is probably fixed at 600 by 600 logical pixels, so a scaling host gets an editor it has to stretch or leave small. The existing EditorInHost tests only cover opening, idling and closing in a parent window. None of them checks size or pixels under a scale, which means a regression here would go unnoticed. I want two new tests that behave the way a real host does and then look at the result on screen.

The first test uses the host-driven path. The plugin should answer effCanDo with 1 for "supportsViewDpiScaling", and it should accept the effVendorSpecific call with the two magic index and value constants and a float of 1.5. After that, effEditGetRect has to report 900 by 900. The test sizes the parent to that rectangle the way a host would, opens the editor, and checks the child window's client size. It then plays some frames, screenshots the editor and checks two things. The red frame on the right edge must be exactly two pixels thick at this scale. The legends' yellow rows must sit near 540 and 594 times 1.5. Those numbers come straight from the layout, which keeps the expectations tied to the geometry and not to guesswork.

The second test covers the desktop DPI path, where no host call is involved. The cause I am chasing is spelled out in the test's comment. If the font is created in pixels but its line height is measured at the device's DPI, the legends are lifted by roughly a third of a line. Whatever the fix in the drawing code, the test should pin down the visible effect: the yellow rows fall near 540 and 594 times the scale. Here the scale is the desktop DPI divided by 96, and the side is 600 times the scale, rounded with lround. That way a fractional DPI still yields an integer size that matches what the plugin should report.

This test only means something on a desktop that really runs at another DPI, which a normal run cannot guarantee. So it reads the expected DPI from an environment variable and skips when the variable is absent. I prefer that to faking DPI inside the process: the point is to exercise the real Windows or Wine path. Some runner still has to set up a Wine prefix at the higher DPI and export that variable. That setup, and the plugin-side handling of the can-do, the vendor call, the rect and the font measurement, belong with this work outside this test file.

There are edge cases in the pixel checks. Anti-aliasing moves edges, so the yellow search uses tolerances: 12 pixels at 1.5, and 8 times the scale on the desktop test. It starts below a given row, 750 in the first test and 500 times the scale in the second, so the graph's own colours are not counted. It only scans x from 10 to half the width and stops three rows short of the bottom to stay clear of the frame. A pixel counts as yellow when red and green are above 60 and blue is below 40. The graph needs several played and idled frames, with short sleeps between them, before it is fully drawn. One shared helper does that, so both tests screenshot a complete picture.

Small helpers keep the two tests readable: one for the client size, one that sizes the host window and pumps messages, one for the editor rect, one that shows the graph, and one that finds the yellow rows. The tests need cstdlib for getenv and atof, and utility for std::pair.